When the log writer cannot create or write its file, the error message repeats the path exactly as it was given. For a bare relative name, that gives no hint which folder was tried, so the user cannot tell where the logger wanted to write. A relative name should appear in the message joined to the working folder it was tried in. The test should pin that down.

The failure test in this file, failuresAreReportedOnceAndStopTheWriter, runs through several bad targets: a path under a missing directory, a directory itself, and /dev/full. For each, it checks that exactly one error is reported, that the message starts with the right prefix, and that the message contains c.file somewhere. That last check is loose. It would pass for a relative name echoed back as given, which is exactly the unhelpful case. It would also pass if the path turned up anywhere in the text, not in the position the message gives it. The writer side probably has to resolve relative names against the current directory before reporting them. That change lives in the writer and still needs a look there.

For the test, I give each case an expected named path. For absolute inputs it is the same string. I add a bare name, "no-such-dir-here/x.KLF", whose expected name is std::filesystem::current_path() joined with that name, so the test now needs <filesystem>. The directory must not exist in the working folder, or the create would succeed. I match on the named path followed by ": " so the check pins down where the path sits in the message, not just that it appears. I compute current_path before the loop so every case shares the same value.